The sandbox test helper can only run a command to completion: it starts the command, reads all of its output, and waits for it to exit. Tests therefore cannot check what happens while the package manager writes the package database during a search. I want tests to be able to start a sandboxed search, let it stall partway through because nobody reads its standard output, do something during that pause such as commit a write to the database, and then read the rest. Running to completion in one call should keep working as it does now.

Right now run_sandboxed does everything in one call. It builds the argument vector for the sandbox-run script, creates two pipes as local pipe_pair objects, forks, and in the child redirects stdin to /dev/null, stdout to either a file or the out pipe, and stderr to the err pipe. The parent closes the write ends, drains both pipes with poll until they close (stdout only up to stdout_limit), then runs wait4 and turns the status into a run_result. There is no point between the start and the end where a test can act, and pipe_pair sits in an anonymous namespace, so other code cannot use it.

What I need is a handle on a running command. I will split run_sandboxed into a sandbox_process class. The constructor forks and execs just as the current code does, keeping the child pid and the two pipes as members. finish() drains the pipes, waits for the child, and decodes the status the same way as before, including the 128 + signal mapping and the sandbox_unavailable skip. run_sandboxed then only constructs a sandbox_process and calls finish(), so existing callers see no change. pipe_pair moves to the header with out-of-line definitions, because the class holds two of them as members.

The hard part is knowing when the command has stalled on a full pipe. I considered using the wait channel or /proc, but both depend heavily on the platform. Instead I will ask F_GETPIPE_SZ for the pipe's capacity and poll FIONREAD every 20 ms. A writer that uses stdio writes whole buffers, so a blocked writer can leave up to a buffer's worth of space unused. I will treat max(capacity − 8192, capacity / 2) as nearly full, and count the command as blocked only when the available byte count is at least that large and has not changed since the previous poll. On each round I also run a WNOHANG reap, so a command that exits early, or a sandbox that could not be set up, makes the call return false instead of waiting. The loop runs 60 × 50 rounds, roughly a minute, and after that it gives up.

read_output reads up to a given number of bytes, retrying on EINTR, and appends what it gets to the stored stdout text so that finish() returns the whole output. Since part of stdout may already be read, and a pipe may already be closed, drain must count the pipes that are actually open instead of assuming two. The destructor has to cope with a test that returns early. It closes both read ends so the command dies of SIGPIPE, then waits for it, so no zombie process or stuck child is left behind. reap records ru_maxrss and sets child_ to -1, which makes wait and the destructor safe to call more than once.

In the header I need sys/types.h for pid_t. Other helpers change alongside this: begin_exclusive_write now takes a version argument, and there is a new exec helper. Those live in their own files.

The test I have in mind builds a large index with thousands of ports, starts a search with an empty pattern, waits for it to block, commits a change through a separate writer with a busy timeout, and then finishes. The commit has to succeed, and the ports listed after the pause have to show the committed data. It should run in both journal modes. It should skip when the sandbox is unavailable, and fail with the stderr text when the search never blocks.